Each benchmark program carries its own private copy of the small helper that collects samples and reports percentiles. The suggestion benchmark and the form benchmark hold near-identical copies that differ only in the name of the sample vector. Code points are likewise turned back into UTF-8 by hand in several places in the database code. I want one shared definition of each, so that the benchmarks report percentiles identically and a fix lands everywhere at once.

Right now the suggestion benchmark defines a Stats struct in its anonymous namespace, with a vector `v` and a `Pct` that copies the samples, sorts them and indexes at p/100 of the size, clamped to the last element. The form benchmark has the same struct, except its vector is named `ms`. I'll move one copy into a shared bench header as `bench::Stats`, keeping the `ms` name, and pull it in with a using-declaration in both benchmarks. That means the suggestion benchmark's keystroke, offer, combined and probe samples all push into `ms`. The probe counts from `LastProbes()` aren't milliseconds, so the name reads a little oddly there. I'd still rather keep one plain struct than template it or add a second field for a single caller. The percentile rule has to stay exactly as it is, including returning 0 for an empty set, so that earlier numbers stay comparable.

The same cleanup applies to the UTF-8 encoding loop around `U8_APPEND`. `FoldKey` and the pattern-testing helper each spell it out. I'll declare `db::Utf8` next to `Fold`, define it once (reserving the input length), and make `FoldKey` simply `Utf8(Fold(utf8))`. A test should check that `FoldKey` output is byte-for-byte the same as before on accented Croatian text, and that `Pct` still gives the same values at the ends and on an empty sample set.